At program end, each server closes its own gate and waits for its requests before the next server closes its gate. A request can therefore arrive at the second server while the first is being waited for, and still get answered. All gates should close before any waiting begins. The shared wait bound should follow the monotonic clock, not a count of sleeps, so a loaded machine cannot stretch it.

Today AnfrageTor::Schliessen sets zu_ and then loops over 1 ms nanosleep calls, counting iterations up to grenzeMs. ProgrammEndeServerSchliessen calls ModbusServerBeenden and then PcServerBeenden, each of which closes its own gate inside. While Modbus is being drained, the PC server's gate is still open and can take a new request. The bound is also wrong on a busy machine, because each sleep can overrun, so counting iterations can greatly exceed grenzeMs. I will split closing from waiting. Schliessen becomes a plain store that returns at once. LeerWarten computes a deadline with the steady clock and sleeps at most min(remaining time, 1 ms) per step. A negative grenzeMs is treated as zero.

The callers need the same split. The tor-close and wait functions for both servers become separate, the end routine shares a single deadline between the two waits, and the Beenden functions then shut sockets and still close the gate themselves. An accept that fails after stop should not be reported as a failure. Tests should check that Schliessen does not block, that LeerWarten returns true once drin_ reaches 0, returns false promptly after the deadline while a request is still inside, and handles 0 or negative bounds.